The datagram test in the transport suite, DatagramsArriveIntactAndOversizedOnesFail, is flaky. Once the server side has received all 1000 datagrams, it can drop its connection before the client makes its final oversized-send check. After that the client may see no datagram limit, so it dereferences an empty value instead of testing the "too large" error. The test should check the oversized send reliably against a live connection and should never dereference a missing limit.

Today the server coroutine accepts a connection, reads datagrams until it has all of them, sets done and returns. That destroys its connection object. The client keeps sending and then builds an oversized buffer from *c->connection->max_datagram_size() + 1 with no check on the value. The two sides race. If the server finishes first, the connection closes, and a closed connection reports no datagram limit. The dereference is then undefined, and the kErrDatagramTooLarge expectation tests the wrong thing.

I want the server to keep its connection until the sender is finished, so I'll have it poll a sender_done flag with sleep_for(5ms) before setting done. The client sets sender_done after its error check. A CO_ASSERT can leave the coroutine early, and then the server would wait forever. To cover that, I'll set the flag from a small RAII guard's destructor as well as setting it explicitly. I'll also read max_datagram_size() into a local and CO_ASSERT it before use, so a missing limit fails cleanly instead of crashing.

Polling fits the test's existing style, which already waits on done the same way. The test should still pin down that all 1000 datagrams arrive intact and that a send one byte over the current limit fails with kErrDatagramTooLarge.